Streaming shaped rows for a target is slower than it needs to be, and the cost grows with the size of the numbers. For each row in a run, the code rebuilds the row's numerator and denominator from the run's start and the row index. It then recomputes the signed distance to the centre from scratch and converts both values to BigInt again. On top of that, the continued fraction of the centre is expanded a second time even when the result already holds its terms. The output should stay exactly the same, with the rows produced faster.

In streamShapedRows, recordsOf is called with the centre and 2Q and no guide. Inside, the fallback that finds rows along the continued fraction calls continuedFractionRows(T, U, side, search.largest()). That function takes |T|, turns it and U into BigInt, and expands the continued fraction terms itself. The result object often already carries those same terms in result.terms. They probably come from setShapedSimplest or earlier summary work, though I should check that they really are the expansion of |centre| / twoQ. If they are, the expansion is done twice for nothing. I will let continuedFractionRows accept an optional pointer to known terms and compute its own only when none is given. recordsOf gets a matching optional parameter after guide, and I will document that the terms must be those of |T| / U. The caller passes &result.terms only when it is non-empty, so an empty vector never reaches the code as a real expansion.

The bigger cost is the per-row loop. For every j from the start offset to run.n, it rebuilds p as run.p plus j times run.dp, and q the same way with addmul. It calls signedDistance to get s = p·2Q − q·2P. It then converts p and q to BigInt for out.numerator and out.denominator. Every one of these steps works on full-size numbers, and the index j can be large.

Rows inside a run are arithmetic progressions, so I can do the setup once per run. I compute the first row with the addmul at the starting j. signedDistance is linear in (p, q), so the distance for the step (dp, dq) is a fixed increment, stepE. I convert the first p and q to BigInt once, and dp and dq once. After that, each later row is a set of additions: p += dp, q += dq, signedE += stepE, and the BigInt numerator and denominator each gain their step. A first flag skips the additions on the first pass. I keep the fmpz p and q because the Row and the end comparisons below still use them.

There are a few edge cases. If j starts at or past run.n, the loop body never runs, and the only waste is the setup, which is acceptable. Because j is clamped to 0 when negative before the setup, the initial addmul uses the clamped value, matching what the loop started from before. The cancel check stays at the top of each iteration. The index arithmetic is untouched.

The other uses of e2, the end distances and out.kind are unchanged. Only the source of out.numerator and out.denominator moves from converting the Row to the incremental BigInt values, which must stay equal to the fmpz values. An alternative is to keep converting p and q each row and only make signedE incremental. But the conversion is a noticeable part of the cost, and BigInt::add is cheaper.

Tests should check that streamed rows, meaning numerator, denominator, index, kind and error, are identical to before. The targets should cover long runs, negative centres where the side flips, runs entered partway through because of a start offset, and rows reached through the continued-fraction fallback with result.terms both present and empty. A direct check that continuedFractionRows returns the same runs with and without knownTerms would pin down the second part.